The XSLT error in KsefXmlToHtml pops up a modal dialog directly, which blocks unattended or test runs of the invoice-page rendering. Route that error message through the same replaceable operator channel the other KSeF code now uses, so callers or tests can capture it instead of a dialog appearing.

KsefXmlToHtml catches EKsefError during the XSLT transformation and calls TMD::MessageDlg with the class name and message, as an error with an OK button. That hard-wires a GUI dialog into code that otherwise only produces an HTML page. Elsewhere in the KSeF code, KsefReportWarnings already speaks through KsefOperator(), a function-local static TOperatorCallbacks. So this function should use KsefOperator().Message with the same text, mtError and mbOK, and include core/OperatorCallbacks.h. I would rather not add a callbacks parameter here, as some other functions do. KsefXmlToHtml's signature probably has several callers, and the KSeF module already has a shared operator object. The error text, including the existing "podzas" typo, stays as it is. After the catch, htmlFile is left unassigned, as it is now.

A test should replace the KsefOperator() message hook, feed in an XML file that makes the transformation throw, and check that exactly one mtError message arrives with the class name and message text and that no dialog appears. How the default TOperatorCallbacks behaves when nothing is installed still needs a look. It probably falls back to the dialog.